The marks on the jump slider look too much alike. Major marks (maneuvers) and minor marks (repeats) share one color and alpha, and the major line is thin. Maneuvers should stand out clearly and repeats should recede. The marks must stay readable on the groove's fill and on its empty part, and still look dimmed when the slider is disabled.

In paintEvent, after drawing the slider control, I build one color from the palette's WindowText. Its alpha is 220 when enabled and 90 when disabled, and both kinds of mark use it. A major mark is a 2-pixel-wide bar spanning almost the full height. A minor mark is a 1-pixel tick, 11 pixels tall, centred on the groove. Because the color is shared, the only thing telling the two apart is their shape, and at a glance a repeat competes with a maneuver.

I split the color into two, both starting from WindowText so they follow the theme. Major marks get a higher alpha (230 enabled, 90 disabled). Minor marks get a clearly lower one (140 enabled, 60 disabled), so the disabled state stays dimmer for each kind. I widen the major bar to 3 pixels, starting at x - 1 so it sits centred on the value. I shorten the minor tick to 9 pixels, which still leaves it centred on the groove.

Any check of this should confirm the ordering: major is above minor in both states, and enabled is above disabled.